When an analysis is limited to a period, every line inside the period is first copied into a fresh journal and only then counted. That costs a second copy of the text and a second pass for every filtered run. It also keeps the period filter apart from the counting that is now meant to run on two threads.

The period filter should be applied while counting. The out-of-period total and the rules for which lines fall in the period must not change. The extra fields of non-default formats (hosts and response times) must come out the same when the journal is counted in two stretches.

Today `lignesDeLaPeriode` walks every line with a `LecteurLignes`. It clears `r.date` and `r.heure` and reads the line. A line passes if it is a directive, or if its instant parses and lies within `debut`..`fin` inclusive. Failing lines only bump `horsPeriode`, and passing lines are appended to a string that becomes a new `Journal`. A default-format twin in another file uses `instantDeLigne` with `souple`. So a filtered run allocates a buffer close to the journal's size and reads each line twice.

The counting is moving to a `Comptage` that holds one period filter per thread, built from the period, `ignorerNonConformes` and the format. It runs every reader over stretches of the original journal, so both copying helpers can go. Every reader in the series must then be able to merge its second stretch into the first and to take over a stretch counted by another reader. `ComptesComplements` already merges. `ComptesEnPlus` keeps per-stretch `Cumul`s of hosts (requests, bytes) and files (response times) but can do neither, so I give it the same two operations.

To merge, I fold stretch 1 into stretch 0 as a sequential pass would. Hosts are matched by name through `indexHotes`: new ones are appended in b's order and existing ones get their requests and bytes summed. Files go through `indexFichiers`, and a new file pushes both its name and an empty times vector so the indices stay aligned. b's times are appended after a's, which keeps the reading order. Stretch 1 is then replaced by an empty `Cumul` rather than dropped, so later lines can still be read into it. With fewer than two stretches nothing happens. To adopt, I swap stretch 1 with the other reader's chosen stretch. `dynamic_cast` and `.at` make a wrong reader type or index throw rather than corrupt memory.

Callers of the removed helpers and `ComptesComplements::vider` still need a look. A test should count a non-default journal in two stretches split at different lines and match a single pass: a host in both stretches sums, a file seen only in the second is added, and times keep their order. The filtered totals and `horsPeriode` should match the old filter, including directives and lines that fail after their date.